The tests decide whether the editor is in select mode by reading a `selectMode` flag on the figure. The editor already reports its state through `mode()`, which returns values such as `EditorMode::Select`, `Drawing` and `Copy`. That leaves two sources of truth that can disagree. The key-routing tests should ask the editor's mode whether the selection is showing, in the same way they already use `movesShapes` for the move and copy states, and they should no longer read the figure's flag.

The key-routing tests check the selection state in several ways. `CtrlPCyclesThePaintInSelectModeAndIsThePreviewOtherwise` and `LettersWithCtrlThatTheStateDoesNotDefineDoNothing` read `form->editor().figure.selectMode`, while the same test uses `movesShapes(form->mode())` for the move state. The flag sits on the figure, but the state it describes belongs to the editor's mode. A test that reads the flag can therefore pass even when `mode()` says something else, which is exactly the disagreement we want to rule out. I plan to ask `showsSelection(form->mode())` instead. It is a predicate over the mode, written in the same style as `movesShapes`. The other suites use it in the same way: `editor.mode()` in the unit tests and `form->mode()` or `w.mode()` in the window tests.

The meaning of each check has to stay the same. After Ctrl+E the selection is showing. A Ctrl letter that the state does not define leaves no selection. In select mode, Ctrl+E, C, M, R and Z neither re-edit nor start a move, and the selection is still showing afterwards. Whether `showsSelection` is true for states beyond Select, such as Copy or Move while the selection is kept, depends on how it is defined, and I still need to look at that. These loops only exercise Drawing and Select, so they do not depend on it. Whether the figure field itself goes away is a separate step.